The program sends backup alerts and hourly sales texts, but nothing tells the owner at a glance how the day went. We want a once-a-day summary, sent at a time the owner sets. It should give the day's sales compared with the same weekday last week by the same time, and the night's backup. It must go out only once a day, even across a restart. If the PC is off at that time, it should go out at the next start. It has to be set up from the same delivery window as the alerts, and a bad summary time has to be refused there.

The application object already builds a BackupAlertService in enableAlerts, on top of AppAlertSources, the notifier and an outbox. The hourly report check runs the texter's Work_it. endNow tears down the alerts and the monitor pinger before ending the program. The delivery settings window already gets an AlertsSection when alerts exist. Nothing keeps the totals each sales report reads, so there is no history to compare against "last Tuesday by this time". There is also no way to say the summary went out today.

I plan to add a DaySummaryService, built in enableAlerts right after the alert service. It should send through alerts_->dispatcher() rather than through a second outbox or notifier path, so the summary shares delivery, retries and reporting with the alerts. Its settings and the texter's lastReportTime are read fresh through a lambda each time, so a change made in the delivery window takes effect without rebuilding anything. A mark file under the user settings folder records the day it last went out, so a restart the same day does not send it again.

For the comparison I need the day's readings kept. Both the texter's reports (through a new setReadingKeeper hook) and the summary itself pass readings to keepSalesReading. That method appends to SalesDays.log through SalesDaysLog and logs a qWarning if the write fails; losing a reading should not stop a report. The summary may call it from its worker thread, so the log has to serialise its writers. I'll note that at the method. AppAlertSources can then add up days' sales by each day's highest reading, but only when the summary is enabled.

Lifetime order matters. The summary holds a reference to the alerts' dispatcher, so in the class it is declared after alerts_ and destroyed before it. In enableAlerts I reset daySummary_ before replacing alerts_, since tests call enableAlerts again with their own notifier. In endNow I reset it before alerts_.reset(). In the delivery window I add a SummarySection next to the alerts section, only when daySummary_ exists. Its problem() callback lets the window refuse to save an unreadable time.

A test should pin down these things:
- The summary goes out once at its time and not a minute before.
- Its title names the day.
- Its body gives the day's sales with the last-week figure and a percentage, and mentions the backup.
- A truncated last line in SalesDays.log is tolerated.
- The summary's own reading gets appended.
- A restart the same day sends nothing more.
- A PC that was off at the time sends the summary on its next start.
- The settings window rejects a summary time such as "teatime" with a "Summary time:" prompt.